When a stop signal such as SIGTERM arrives while the threads are working through the gene copies, the shared steps keep going to the end. They should give up promptly: fail without printing an error message, and release every thread so none is left waiting. This applies whether the data comes from memory or from the temporary files. It matters so that an interrupted run ends quickly and reports clearly that it was stopped.

forEveryCopy shares the copies 0..numCopies-1 across the team with a dynamic OpenMP loop. Each copy is skipped only if `failure.skips(i)` says an earlier copy already failed. The comment already promises "none after a stop", yet nothing in the loop checks for a stop. Until some copy fails, every thread keeps calling `work`, so a signal changes nothing until all the copies are done. The fix is to check `stopRequested()` at the top of each iteration and record the copy as failed with an empty message. The existing failure machinery then skips the later copies and returns 0 with no text. I prefer this to breaking out of the loop, which an `omp for` does not allow. It is also better than checking only once before the loop, which would miss a signal that arrives mid-write.

An empty message has to mean "stopped, stay silent". Whatever prints the failure message probably needs a look so that it prints nothing for an empty string. The test should raise the stop from inside the output stream during the first write, with both 1 and 3 threads, and with and without temp files. It should then expect 0 and empty stderr from writing, tallying site states and merging a batch.